Starting up reads keymap.json and repositories.json through a general file-reading service that follows links, opens FIFOs and reads files of any size. A keymap that links elsewhere or points at /dev/zero, a FIFO that blocks every start, or a huge file ought to be refused as an error, and the start then keeps going. These two stores should read only a regular file of their folder, up to a size bound, and stop needing a file service injected.

At present JSONKeymapStore and JSONRepositoryRegistry each take a shared core::FileStore and call readFile on it, and this test helper hands them a new system::LocalFileStore through a disk() function. That reader follows links and has no size bound, so it can block on a FIFO or stream /dev/zero. I'll move both stores onto a bounded reader that opens only a regular file and caps the size; the keymap uses system::BoundedFile::read with settingsLimit. The injected FileStore was only ever used for this one read, so I'll drop it from the constructors rather than pass another file service around. Read errors still come up as std::filesystem::filesystem_error. A bad keymap keeps its error, and the start falls back to the standard keymap. For the registry, a refused entry probably has to be moved aside itself on the next save, never copied through the link.

In this helper file that means deleting disk() and the LocalFileStore include and building each store from the folder path alone. The store tests need the same edit. A new test should cover a link to a good keymap, a link to /dev/zero, a FIFO and a file past the 2 MiB-plus padding. It should expect each load to throw filesystem_error and to return without waiting on a writer.